A socket connection can be held far longer than its stalled-server time-out. The limit applies to each read, so a peer that sends a byte now and then keeps the caller waiting indefinitely, and a time-out of zero or less means no limit at all. A block header may also declare almost any size. After a failed exchange the connection stays half-open: a late reply can be taken as the answer to the next call, and later calls can silently return nothing. The time-out should bound the whole block, oversized blocks should be refused, and calls after a failure should fail clearly.

Today `TSocketTransport::Receive` reads the header and then the payload, and every wait for more bytes goes through `EsperaMaxima()`. That call returns `FnTimeoutServidorTravadoMS`, or -1 when the setting is zero or less. The limit is therefore per read. A peer that drips one byte at a time resets it with every byte and can hold the caller for as long as it likes. A non-positive setting means waiting forever. The only check on the declared size is `tamanho < 0`, so a header can announce up to `INT32_MAX`. The payload buffer then grows in `kPassoLeitura` steps while we wait for bytes that may never come.

I want one deadline for the whole block, taken from the steady clock. For an awaited reply it starts when `Receive` is called. For a block the peer starts on its own, the first read waits 0 and the deadline starts once the first bytes arrive, because counting from the call would make no sense there. A helper receives with the time left until that deadline. Past the deadline it passes 0, so it still takes bytes that are already buffered but does not wait. `LeiaExato` takes the deadline too, so the header loop and the payload chunks all share the same budget. A non-positive setting maps to the default through a shared function `TimeoutServidorTravadoEfetivoMS`. `FalheSemResposta` should print the effective value, not the raw setting, which may be 0. The size check becomes `tamanho < 0 || tamanho > FnTamanhoMaximoBloco`, with the cap set on the transport in `TSocketConnection::CreateTransport`. The HTTP reply assembler in another file moves to the same kind of cap, in place of its fixed 1 GiB one.

The second half is what happens after a failure. In `TTransportThread::Execute`, only `ESocketConnectionError` closes the transport. Any other exception, such as a bad block or an error in `DecifreBloco`, is posted but leaves the stream open and out of step. I'll fold both handlers into one `catch (...)` that closes and then posts. In `TStreamedConnection::Send`, when there is no transport, it returns `nullptr`, which looks the same as a call that was never sent. I'll record why the transport was closed, in `FsFalhaTransporte`, via a `FecheAposFalha` that stops the transport first, so releasing the server object puts nothing more on the stream. It disconnects only when `Connected()` is true, since during `DoConnect` the state is not set yet. A waited-for `Send` with no transport and a recorded failure then throws with that reason. A send without waiting still returns `nullptr`. The non-thread path wraps `FTransIntf->Send`/`Receive` the same way and rethrows. `TextoDaExcecao` turns the `exception_ptr` into text.

I could have kept the per-read limit and added a byte-rate rule, but a single deadline is simpler and is what the setting's name promises. I could also have left the thread alive after non-connection errors. But once a block has been read partly or wrongly, the framing can't be trusted, so closing is the only honest state.

Several edge cases come with this. `DoConnect` must clear the recorded failure, or a reconnect would keep reporting the old one. `StartTransport` must drop leftover `FPendentes` and drain the window queue. Otherwise a thread-ended message or a late block from the previous thread could be taken as belonging to the new one. The deadline arithmetic uses `std::int64_t`, and the remaining time is cast to `int` only when it is positive. I should still check that `plat::RelogioMs` is monotonic.

Tests should cover a peer that drips a small block at an interval well inside the time-out, whose total still exceeds it. Both the awaited and the unsolicited modes should end in about the time-out, with the message "No reply from the server within 300 ms" for a 300 ms setting. For the cap, a header exactly at the cap is accepted, one byte over is refused, and `INT32_MAX` against the default cap is refused from the header alone, with no payload sent. A connection-level test should check that a call after a failed exchange throws with the recorded reason and does not return nothing.